The axis legend can only show line samples or plain text. Plots that draw data with markers or shaded tone regions have no way to get a matching legend entry. The legend should accept entries with a marker sample (marker type, line index, size) and with a tone-pattern sample, in the order added. This matters so that scatter and shaded plots can be labelled properly.

Today the legend's drawAt loop switches on the entry's Sample kind. It draws a polyline for kLine and falls into a default branch that draws nothing. Only axlgln and axlgtx create entries. The Sample enum probably already has room for more kinds, and each entry holds type, index, size and text, so adding marker and tone kinds fits the existing shape. I'll draw a marker with sgpmzv at the middle of the sample length on the entry's row, passing the type, index and size. A tone sample is a four-point rectangle spanning the sample length and ±0.45 of the text height around the row, filled with sgtnzv. I'm replacing the default branch with an explicit kNone case. That way the compiler can flag any kind left unhandled.

For axlgmk I reject a negative index or a size that is not ≥ 0, which also catches NaN, through msgdmp "E" with a message, and then return without adding. The header needs declarations for both new functions. The legend test should add a marker and a tone entry after the lines. It should check that they appear below the second line in the marker's colour, with the tone row wider than the marker.